When a statement file gives no readable date for a transaction, the reader quietly puts in today's date. Nothing distinguishes that row from one whose date really came from the file. Such rows should be flagged so the grid can highlight them and the command-line conversion can warn how many there are. Otherwise users may convert wrong dates without noticing.

Today the parsed transaction carries its date in FDate plus a handful of booleans such as FHasCategory, FHasMemo, FHasAmount and FTouched. None of them records whether the date was actually read. So once a reader falls back to today, the fact is lost. The grid model and the quiet conversion loop have nothing to check. The natural place for the fact is the transaction itself, next to those flags: a FDateUnread boolean defaulting to false, with a getter and setter like the touched pair. A separate list kept by the reader would not survive reloads or rescans.

The readers that substitute today, probably the OFX and QIF readers, have to set it. RescanDates has to clear it whenever a date converts again. Otherwise a row keeps its red mark after the user picks a working date format. The model shows the date cell red with a tooltip, and the command line counts only the newly loaded rows. Tests should fix today and check that masked, impossible and missing dates end up flagged.